Launching the Mac app gives no record of where startup time goes. The log does not say when main begins, when the session and cache come back, when the store is filled, or when the main window first appears. We want each of these moments logged with a timing in the order it happens, so a slow launch can be traced to one stage and any speedup can be checked against the earlier numbers.

In this file, prepareMainWindow creates a QQmlComponent for the main window asynchronously on the engine's loader thread and drops the pointer, since the engine owns it. openMainWindow later finds the root QQuickWindow and wraps it in QuickMainWindow. Nothing here reports when the component finishes loading, when the window exists, or when it first paints. The other startup stages (main, session read, cache read, key read, decrypt, decode, store hydrated) are being marked elsewhere through a shared StartupStages::mark. This file needs the window-side marks so the timeline runs through to the end.

For "window components loaded" I keep the component pointer and listen to its statusChanged. I mark only on Ready and use the component itself as the context, so the connection ends when the engine deletes it. "window made" goes right after the cast succeeds, so a missing window records nothing. For "first frame" I connect to frameSwapped. That signal fires on every frame, so I guard it with a function-local static flag and std::exchange, which needs the utility include. The flag is process-wide: a second window opened in the same process will not mark again, and that is what I want for a startup timeline. I could disconnect after the first swap, but the static is simpler. frameSwapped may come from the render thread. The lambda has no receiver of its own, and with `this` as context a queued delivery to the main thread seems likely. Whether mark is safe to call off the main thread still needs checking.

A test should check that each label appears exactly once per launch, in a sensible order, and that "first frame" is not repeated after later frames.